After a crash or power loss on the receiving side, a resumed transfer can trust a checkpoint that lists files as completed even though their data never reached the disk. The resume then skips those files, and they stay empty or truncated. A checkpoint should never claim more than the disk holds. Before a saved record lists newly completed files, the received data must be durably on disk. This has to hold when saves are queued and coalesced. It should also avoid the cost of flushing on every save when nothing new has completed.

Today `CheckpointWriter` encodes each `ResumeState` and writes it atomically on the thread pool. While one save is in flight, only the newest waiting record is kept. The record itself is durable, but the received files it names are not: their data may still sit in the page cache. So after a crash, `completedFiles` can list files whose contents are lost. The fix is to flush the file system that holds the received files before writing any record that adds completed files.

I want the flush off the main thread, inside the same thread-pool job that saves the record, so the order "flush, then save" holds for that one job. Flushing per file would mean opening every received file again. `syncfs` on a descriptor for the received folder covers the whole file system with one call. That is why the writer needs the received folder at construction time. I also want an injectable `Sync` so tests can watch the calls without touching the real disk. The default opens the folder with `O_DIRECTORY` and returns quietly if the open fails. The save still goes ahead, and the failure is not reported.

To decide when to flush, I track `m_flushedFiles` on the main thread and compare `completedFiles.size()` with it in `save`. This assumes the list only grows within a transfer, which is probably true but worth checking on restart. Coalescing is the subtle case. If a record that needs a flush is waiting and a newer one replaces it, the flag must carry over, so `enqueue` ORs it in. The runner then takes it with `std::exchange`, so a flush happens once per job. The newer record lists at least the older one's files, so one flush covers both.

Every place that builds a `CheckpointWriter` now has to pass the received folder. A unit test should pin down several things. A save that adds completed files calls sync with the folder before the record is written. Saves with no new files do not call sync. A replaced waiting record that needed a flush still causes exactly one.